The statistics form keeps two copies of the same bookkeeping for bytes sent and bytes received. Each copy detects counter wrap-around, works out a running total, updates its caption and computes the change since the last sample. They are identical except for which fields and which label they touch, so any fix to one direction has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both directions, with exactly the same displayed totals, captions and per-sample deltas as today.

In UpdateGeneral the raw counts are the interface octet counters minus discards: sentRaw from dwOutOctets and dwOutDiscards, receivedRaw from dwInOctets and dwInDiscards. For each direction, a previous value of zero is seeded with the current raw value. A raw value below the previous one bumps the wrap count (SentWraps or ReceivedWraps). The total is wraps times kWrap plus raw minus the stored base. That total goes into lbByteSent or lbByteRecd through FormatBytes. On FirstSample the stored total is set equal to the new one, so the first delta is zero. The delta is then taken as a 32-bit difference and the new total is stored. The received half is a line-for-line copy of the sent half.

I'll split this into two helpers instead of one big per-direction routine. The wrap check needs only the raw value, the previous value and the wrap counter, so it can be a static CountDirection that takes references. Updating the total reads FirstSample and the display mode, so UpdateTotal has to be a member. It takes the computed total by value and the stored total, the delta and the label by reference. I keep the current order, both wrap checks first and then both totals. Building the total at the call site keeps kWrap and the base fields out of the helper's signature. One point needs a check: the caption now formats with DisplaySettings.OctetDisp where the inline code used the local `mode`. Those are probably the same value, and I have to confirm that before relying on it. `mode` is still used afterwards for Label15.

The edge cases must come through unchanged. Seeding from zero has to happen before the comparison, so the first reading never counts as a wrap. A counter that restarts looks the same as a wrap and is counted as one, which is what the comment on the helper says. The delta is computed on the truncated 32-bit values, so a total that crosses a wrap still gives a small positive difference. The two declarations go in the form's header, CountDirection as static and UpdateTotal as a private member, next to the other private helpers.

A test should cover these points for both directions:
- the first sample gives a zero delta and the expected caption;
- a raw reading below the previous one increments only that direction's wrap count;
- the delta across a wrap equals the bytes actually moved;
- the captions match the old output for each display mode.